The command-line tool can create, inspect, save, edit, receive and send channel files, but it cannot do the update workflow the GUI offers. That workflow opens a second ZCN file "to update", compares its satellites against the main file, and merges chosen satellites with "Start Update for". Without it, nobody can script or test updates from the terminal. Two commands are wanted. `compare` lists, for each update satellite, what the update tab shows, with optional JSON output. `merge` writes a merged file for the satellites picked by slot. Both must accept a model answer for each file and respect the 80-satellite limit.

Right now `run` builds one QCommandLineParser, registers the shared options (-o, --model, --json, --type, --database, --actions, help), and dispatches on the first positional argument to empty, info, save, edit, receive or send. Any other word ends in `usage("unknown command " + command)`. The positional help string and the usage text list only those six. The update-tab logic lives on the GUI side and is not reachable from the CLI, so the cause is plain absence and not a defect in existing code.

I plan to add two commands, compare and merge, and keep each in its own unit, the way EditCommand and TransferCommands already sit apart. Following that pattern, `cli::CompareCommand::run(p, args)` and `cli::MergeCommand::run(p, args)` take the parser and the positional args. This file then only gains includes, option registrations, help text and two dispatch branches. I could put the logic inline next to runSave, but comparison and merge are large enough that inlining would bloat this file. Because the parser is shared, the new options have to be registered here even though only these commands read them: --update-model (the model dialog answer for the second file), repeatable --satellite U, --no-tv and --no-radio. --satellite must collect every value in order, so the merge side should read it with values() and not value(). The existing --model and --json options are reused rather than duplicated.

The edge cases mostly belong to the command units, but the help text here commits to them, so it has to be exact. Merge processes satellites in the order given and ticks every new and every empty transponder, as "Start Update for" does. A main file already holding 80 satellites refuses a new one: the command prints the warning, exits 1 and writes nothing, which means OUT must not be created or partly written. Compare classifies transponders as new, empty (exists without channels) or plain, and lists TV and radio channels the main file lacks. Missing -o or --satellite for merge, and bad slot numbers, still need checking in MergeCommand. The help text and the positional description both need updating so users can find the commands.

Tests should pin down that compare output, both text and JSON, matches the GUI classification for a known pair of files. They should also check that merge with several --satellite values applies them in the given order, that --no-tv and --no-radio drop those channels, and that the 80-satellite case exits 1 with no output file. A final test should confirm that unknown commands still reach the usage error.